When STOP cannot be sent, a recording ends on a full disk, or settings cannot be saved, the error toast is dropped if a link toast (such as "Connection lost!") is already on screen. This can hide that the motor may still be running. These errors must stay visible over link toasts and ordinary ones.

Today the motor-side sink interface has only showToast with a kind and a centred flag. DriveControl::reportStopNotSent and the HomeState handlers for preferences problems and recording stops all call showToast(MotorToastKind::Error, …, false). The toast overlay ranks link toasts above ordinary ones and drops lower toasts while a higher one is on screen. So an error that arrives around the time of a link loss can be hidden, even though it is shown nowhere else on screen. The link loss at least appears on the status indicator.

I am adding a showAlarmToast(text) virtual to this sink interface. The default falls back to an error toast at the top, so sinks that have no ranks need no changes. MyHomepage overrides it and forwards it to the toast layer, which gains an Alarm rank above Link. I am not raising the link rank or special-casing Error kinds, because ordinary motor errors come in bursts and should not be able to block link toasts. A test should check that an alarm stays in place against a link toast and an ordinary toast that arrive 200 ms later. It should also check that link toasts show again once the alarm expires.